When the image encoder cannot even be started by the dynamic loader, for example because a shared library is missing, the failure is counted as an ordinary encoding failure. The loader's own message is lost. Such cases should be reported separately, with the loader's words, so users can see what to fix.

In `ImagePipeline::finished`, an outcome is sorted into one of three groups. It goes to `notConfined` when the result equals the start-error result for `NotConfined`. It counts as encoded when the result is 0 and `isJpegOf` confirms a whole JPEG of the right size. Anything else falls through to the failure branch. A run where the loader refused to start the encoder therefore looks the same as an encoder that ran and produced nothing useful. Its error output, which names the missing library, never reaches the user.

I'll ask `ExtractRun::loaderWords` for the loader's message, based on the result and `errorOutput`. If it returns something non-empty, I add it to a new `notLoaded` group in the result's `Failures` fields. This check comes after the `NotConfined` check, so a confinement failure keeps its own report, and before `made`. I'm reusing the existing helper rather than matching stderr text here, so the extractor and the encoder recognise loader failures the same way. Whoever presents the results still needs a look so that `notLoaded` is actually shown. A test should pin down three things: a loader failure lands in `notLoaded` and not in the failures or the encoded count, a `NotConfined` result still goes to `notConfined`, and a normal success is still counted as encoded.